In the ZF setup dialog, the "anderer Sollwert" field quietly changes whatever the user types when it falls outside 10 to 1000 grams. A typed 5000 turns into 1000, and a typed 5 or an emptied field falls back to some earlier value. The series then runs at a weight the user never chose, and wrong results get booked. When the free target is ticked and the typed value is outside the allowed range, OK should refuse it with a message that names the range. The dialog should stay open and nothing should change until a valid value is given.

Today `Soll_SpinEdit` is a plain `QSpinBox` with `setRange(10, 1000)`. The spin box does its own clamping or reverting on typed text, so `value()` can never hold anything outside that range. In `OK_ButtonClick` I first set `ZFTargetChoice` from the radio group and `ZFSeriesLength` from the length group. Then, if `CB_Sollwert` is checked, I overwrite the target with `value()`. By that point any bad input has already been silently turned into a number the user didn't type. The existing test row "free value clamped to 1000" even pins that behaviour down.

The obvious alternative is to keep the 10–1000 range and check it in OK. That is useless, because the check could never fail. I could instead read the line edit's text by hand, but then the arrows, the validator and `value()` would disagree with each other. What I'll do is subclass the spin box. Its real range is 0 to 9999, so a typed number survives as typed; the validator probably stops anything longer than four digits. I'll override `stepBy` to clamp into the free-target bounds from zfparams, and `stepEnabled` to grey out the arrows at those bounds. That way the arrows still behave as if the range were 10 to 1000. I'll also override `fixup` to turn an empty field into "0", so emptying the field becomes an explicit out-of-range value rather than a revert to the previous one.

In OK I'll call `interpretText()` first. A value typed while the field still has focus might otherwise not be committed yet. If the value is outside the bounds, I show the error through `globalf::ShowError`, naming both limits, then put focus back on the field, select its contents and return. I also restructure the method. The target comes either from the free field or from the radio buttons, and the series length is assigned only after validation. A refused OK then leaves both `ZFTargetChoice` and `ZFSeriesLength` untouched, and the dialog is not accepted.

The edge cases are an empty field, 0, 9, 5 and 5000 on the refused side, and exactly 10 and 1000 on the accepted side. When the checkbox is unchecked, the free field must not matter at all, whatever it holds.

For tests, I'll replace the clamp row with two rows that accept the lower and upper bounds. I'll add a data-driven test that types each bad value into the spin box's inner `QLineEdit` and clicks OK. It should then check that the dialog is not accepted and that the parameters keep their prior values (200 and 5). The test file probably needs `globalf.h` so the error message can be captured or kept from blocking.